The scene queries for the render camera (name, stereo, which eye, limited-region opt-out) and for the limited-region render option live with the host image saving code. Code that only needs scene information must pull in the image header. They belong with the other host service helpers.

Today `renderCamera(time)` asks `SceneInfo` for the render camera at that time and names it through `ItemInfo`. It then reads the `LWCAMF_STEREO`, `LWCAMF_EYE_RIGHT` and `LWCAMF_NO_LIMITEDREGION` flags through `CameraInfo`, and returns the default "(none)" struct when the scene service or its `renderCamera` hook is missing. `limitedRegionOn()` tests `renderOpts` against `LWROPT_LIMITEDREGION`. None of this touches images, yet both sit in the `HostImage` files. That forces at least one file that includes `Services.h` to also include `HostImage.h` just for these. I'll move the struct and both declarations next to `makeProcessMessages`/`releaseProcessMessages` in the services header. The definitions go unchanged into that header's source file, probably the one defining those helpers.

Behaviour should stay identical. That includes still calling `ItemInfo().name` when the camera id is null, and only reading flags when the camera exists and `cameras->flags` is present. Afterwards I drop the now-unneeded `HostImage.h` include. I also check whether `HostImage.cpp` still needs its scene and camera includes. A test should confirm the "(none)" default with no scene, and that each flag bit maps to its own field.